The materials tree in the teacher window only responds to the mouse for its main actions. Opening an entry needs a double click, and the context menu needs a right click. Someone working from the keyboard cannot open a material or reach the create, copy and delete commands on the selected entry. Enter should do what a double click does. The Menu key and Shift+F10 should open the same context menu at the selected entry, placed where a keyboard-opened menu usually appears.

MaterialsTree already handles a double click in mouseDoubleClickEvent. When the click lands on a valid entry with the left button, it emits materialActivated after the tree's own expand or collapse. Right clicks probably reach the tree as context menu events on the viewport. Key presses go straight to QTreeView, which does nothing useful with Enter here and does not map the Menu key to our menu. So I'll override keyPressEvent. Enter or Return, with no modifier other than the keypad one and a valid currentIndex, toggles expansion if the entry has children, then emits materialActivated. That reproduces the double-click order. Every other key, apart from the Menu key and Shift+F10, still falls through to QTreeView::keyPressEvent, so arrow navigation stays as it is.

For the menu, I'd rather not call the menu-building code directly, because it might have its own path. Instead I'll build a QContextMenuEvent with reason Keyboard and send it to the viewport. That way it goes through the same route a right click takes, and any checks there apply unchanged. First I scroll to the current entry. I place the menu below the entry's rect, indented by the rect's height, so it sits past the icon. When nothing is current, visualRect is invalid, and I fall back to the viewport's centre. The "nothing selected" handling in the menu actions then still applies.

The header comments on the signal and the override should mention Enter. Tests should pin down a few things. Enter on a folder toggles it and emits the signal. Enter with Ctrl held does nothing special. The Menu key and Shift+F10 each produce a context menu for the selected entry.